Double-clicking a file in the file view opens nothing unless something has been plugged in to handle it. It should open the file with its default application or in the editor set in the options, as the user chooses. Expanding a folder that holds thousands of subfolders is also very slow, and listing a folder should never open the files it lists. The file view should stay responsive on large folders and should only read the directory itself.

Today `FileViewServices::openFile` is an empty `std::function` taking only a path and `byShell`, so a double-click on a file does nothing by default. I want the real behaviour to be the default: a free function, declared in this header so the member initializer can name it, that shell-opens the file or hands it to the editor the options name. I pass `AppOptions` on each call rather than capturing it, because the services are built once and the options can probably change while the program runs. A forward declaration of `AppOptions` is enough in the header. The test fixture's lambda has to take the extra parameter, and the double-click handler has to pass the options through.

The slowness has two causes. `AddFolderNode` creates each item directly under its parent, so the tree announces every insertion separately. It also calls `SetNodeImages`, which builds a new composed `QIcon` and renders pixmaps for every node. I want to build the children detached (`NewFolderNode`), add them in one `addChildren` call with updates switched off, and then restore the previous updates state rather than forcing it on. The composed icon depends only on the image and selected-image pair, so I cache it in a map keyed by that pair in `NodeIcon`. That cache must be emptied in `LoadFolderImages`, or stale icons survive a reload of the folder images.

On the file side, the icon lookup should work from the file name's extension alone, using a suffix table read once, rather than asking the type database about each path. A test should watch the folder with inotify, force every icon to be looked up afresh, and expect no open or access events on any listed file.